When several supported plotters answer and the user closes the plotter choice window without choosing, the start fails with an "unsupported model" message. It should just cancel quietly. Also, each transaction should let go of the device when it finishes, so the port is not left held.

When more than one family name is found, ChooseFamilyName sets the name to whatever m_fnChooseModel returns, or to an empty string when there is no callback. In both cases it returns msg::kOk. So a dismissed window, which gives back "", looks the same as having no choice window at all, and Open reports it as unsupported. I want the dismissal to have its own result, kChoiceDismissed (-1, a value no message code uses), returned only when the callback exists and gives back "". The case with no callback keeps its current behaviour. Callers of Open still need a look so they treat -1 as a silent cancel. Marking Open, Transact and ChooseFamilyName [[nodiscard]] helps catch callers that ignore the result.

Transact currently returns straight from the checks or the body and never ends the exchange. Adding EndExchange before each return would be easy to get wrong. Instead, I move the checks and the body into TransactLocked, and Transact calls m_pTransport->EndExchange() once after it. That happens while the lock is still held, because the library cannot be called from two threads, and only if m_pTransport is set. A test should check three things: EndExchange runs once per transaction that got the lock, including the error paths; it does not run when the result is kPortBusy; and a dismissed choice makes Open return kChoiceDismissed.